The spreadsheet widget repeats itself in two places. Setting column headers has two near-identical loops: one for when the first title is a hidden row-header column and one for when it is not. The change and focus-out handlers each copy the same steps for reading the cells back, dumping the rows and saving them when the sheet is editable. I want each of these written once, with no change in behaviour, so a later fix to header placement or to write-back cannot reach one path and miss the other.

In setHeaders, when is_hidden_title says the first title is hidden, the code loops from index 1 and writes title i into column i-1. Otherwise it loops from 0 and writes title i into column i. Both skip any target past getNumColumns. The only real difference is an offset of 0 or 1, so I compute that offset once and run a single loop that writes into column i minus first. I keep the bound check on the shifted index so the limit stays exactly as it is. The subtraction in size_t cannot go negative because i starts at first. The empty-titles early return stays, and it still guards the index-0 lookup.

onChanged and onFocusOut both call read_cells, then dumpRows, then save_changes("idx") when isEditable. I move that sequence into a protected helper, write_back, and declare it in the header beside fit_columns with a comment saying when it runs. onChanged keeps its log line and its forwarding to sheet_target. onFocusOut keeps its log line and still returns 1. A free function or a lambda would also work, but a member fits, since it needs the sheet's state and the other protected helpers.

A test should check the header mapping in both cases. With a hidden first title, title 1 lands in column 0. Without one, title 0 does. In both, titles beyond the column count are dropped. It should also check that a cell change and a focus-out still save only when the sheet is editable.